Measuring text width in the display grid keeps a grid-font measuring object alive until the program itself ends, past the point where the font system is torn down. No font object should outlive the program. Widths must stay exactly as they are now.

Today `DisplayGrid::TextWidth` is static and builds a function-local static `QFontMetrics` from `Font()` and `MeasuringSurface()` on its first call. That object is destroyed only at program exit, probably after the application object and its font database are gone. I will give each grid its own metrics, built in the constructor from the same font and surface. `TextWidth` becomes a const member that uses those metrics. The header then needs `<QFontMetrics>` and the source file no longer does. The member sits after `scale_` and before `widths_`, so the initialisation order still matches the declaration order.

I could have kept a static and cleared it by hand at shutdown, but that puts an ordering duty on callers. Holding the metrics per grid ties their life to something that is already scoped. Making `TextWidth` non-static breaks any caller that uses `DisplayGrid::TextWidth` without an instance, so each call site still needs a look. A test should pin that widths for sample cp1252 texts, including ones with Nordic letters, are unchanged, and that a grid can be made and destroyed cleanly.